The dialog tests each carry their own copy of the same helpers: one that reports the object name of a window's focused widget, and one that shows a dialog and waits until it is active. These copies can drift apart. Each test should use a single shared version instead.

TestFrmUGC and TestFrmProcess each define `focusName` the same way, returning the focus widget's objectName or an empty QString. Each also has a private member, `showAndActivate`, which calls show() and then QVERIFY on QTest::qWaitForWindowActive. The only difference is the dialog type each one takes, frmUGC or frmProcess. I plan to move both into a shared test header inside a `test` namespace. Each test file will then include that header and pull the helpers in with using-declarations, so the existing call sites keep compiling unchanged. Because QVERIFY returns on failure, the shared `showAndActivate` probably has to return void. It also needs to accept any dialog type, either as a template or through a QWidget reference. I still need to check that a failed QVERIFY inside a free function still marks the test as failed.

I could have kept each member function and shared only `focusName`. But the two members do exactly the same thing, so keeping them repeats code for no reason. The header itself is a new file and must be listed in the test build's sources. Other dialog tests probably have the same copies and should be switched over too. The tests' behaviour does not change. The existing focus-order and tab-order tests already exercise both helpers and show whether the move works.